On a loaded machine, the GL driver's first use can take longer than the handler's 10 s keep-latest window. After that the exit handler stops being registered again, so an exit() late in that use could run the driver's teardown first. It should stay covered, at bounded cost.

Right now Keeper::run loops a fixed number of times, keepLatestMs * 1000 / keepLatestUs. Each pass calls registerAgain and then sleeps keepLatestUs. So re-registration ends after about keepLatestMs, and often later in wall time, because each sleep can overshoot under load. If the driver's first use is held up past that point, whatever it registers afterwards lands after the handler and runs before it at exit. Simply raising the count would keep the 250 µs rate going for minutes, and each registration costs memory that is never freed. So I'll measure elapsed steady_clock time from the start instead. I keep 250 µs for the first keepLatestMs, drop to keepLaterUs after that, and stop entirely at keepForMs. That caps the total, which the header puts at about 1.6 MB. The stop and begun checks stay at the top of the loop. The time check comes right after registerAgain, so the last pass still registers before breaking.

The header's comments and constants need updating. The OglDriverWarmUp test should no longer assume one new count means a registration after the table. It should wait for two and give up explicitly if they don't come, since at the slower 10 ms rate this takes longer.